The test helper that raises a window event looks up the handler in MainWindow's bindings by itself, stops at the first match, and fails when none is found. The platform front ends raise events another way. Tests should raise events exactly as the platforms do, so they cover the real dispatch path.

Right now Raise in the test file searches MainWindow.events with find_if for the first binding whose source and event match. It asserts that such a binding exists and calls tenvex::RunHandler on it. That copies dispatch logic, and it quietly differs from it in two ways. It runs only the first matching handler, and it turns a missing binding into a test failure. The shared dispatch in form_layout, tenvex::RaiseEvent, runs every matching binding in order and does nothing when none matches. I would rather the test call RaiseEvent directly with form, MainWindow, source and event, and include form_layout.h, than keep a second copy that can drift. The comment should now speak of handlers, plural.

One edge case changes: a wrong source name no longer fails inside Raise. Tests have to pin it down through the effects they check, such as the reports or shown results.